The $SOURCE_DATE_EPOCH setting is read through two parallel interfaces: an internal one and the exported TesselSourceDateEpoch, each with its own three-state enum. The outcome wanted is one reader and one enum that every caller and test shares, so their answers can never drift apart.

Today sys::ReadSourceDateEpoch in the platform time code does the real work. It calls getenv and returns kUnset for a missing or empty value. It accepts decimal digits only, returns kInvalid once the count passes the int32 maximum, and writes the seconds only on kTime. TesselSourceDateEpoch does nothing but switch the internal enum onto TesselSourceDate. Now, Reproducible, FixedOutputTime and the SourceDateTest table all use the internal pair, so the exported function that users call is the one the tests never touch.

I will keep the exported pair and drop the internal one. Callers then include tessel/about.h, and the header comment on Now points to TesselSourceDateEpoch. The parsing has to live behind that function now, and I still need to check where it ends up and that the platform code can link against it. The <optional> include goes from this header. The tests have to keep pinning the same table: "2147483647" is a time, "2147483648" is invalid, "" is unset, and " 1", "-1", "17e8" and "1.5" are invalid.